When the data control record of the document number map is damaged and says a lower highest number than the maps really hold, the next assignment can hand out a number that is already in use or was deleted. Numbers must never be reused. Opening for update or merge should bring the highest-number counter up to every number the maps and the deleted list already hold.

Right now ulHighestDocNumber in the dix's data control record is trusted as it stands. Writing blocks only ever raises it. A record that reads lower than the numbers the blocks, the name-to-number map or the deleted list hold therefore lets assignNumber return a number that is already taken. In access4Update, loadIndexTable on iv_clDex has already filled its dataControl().ulHighestDocNumber, so I can read it there. The deleted list is available once iv_clDeleted.access4Update has run. I'll add keepHighestAboveHeld(bool nameMapOpen), which takes the maximum over those sources and passes it to a new ItlClDix::keepHighestAtLeast.

In access4Merge the name map isn't opened, so the call there passes false and only the deleted list counts. The dix side covers its own blocks: loadIndexTable raises the counter to the last index entry's ulHighest. keepHighestAtLeast only raises. It also ignores values at or above ITL_DOCMAP_NUMBER_LIMIT, because a number that was never handed out can't be handed out twice, and honouring it would block assignment entirely. I need to include <algorithm> for std::max. Tests should lower the record on disk, then assign a number and check it lands above every held or deleted number. A separate case should check that a damaged value at or above the limit doesn't block assignment.